The platform layer cannot list the entries of a folder or read an environment variable. Deleting a file also gives no sign of whether it worked. These are needed for recovery files: finding the ones left in a folder, locating where they live, and cleaning them up while knowing whether a removal succeeded. This must work on both POSIX and Windows.

The POSIX side today has `Remove` as a void wrapper around `unlink`, so callers cannot tell whether a stale file actually went away. I make it return `unlink(...) == 0`, matching how `Replace` and `MakeFolder` already report success. The Windows version and the shared header declaration have to change to `bool` along with it. Existing callers that ignore the result keep compiling. I add a folder listing built on `opendir`/`readdir` that leaves out "." and "..". If the folder cannot be opened, it returns an empty vector and does not fail, as the header comment promises.

For the environment I use `getenv` and convert with `Utf8ToWide`, returning an empty string when the variable is unset. This means unset and set-to-empty look the same, which is acceptable here. On POSIX, `Native` is a narrow string, so names from `d_name` pass through unconverted. Tests should check that "." and ".." never appear, that a missing folder yields nothing, that `Remove` returns false for a file that does not exist, and that an unset variable reads as empty.